When a datagrid list box row is only partly visible at the top or bottom edge of the client area, it is drawn squashed into the visible strip rather than clipped. The visible part of such a row should look exactly like the matching part of a fully visible row.

Right now paint_row_on sets the buffer's window origin to {0, 0} and takes w and h from `area`, the part of the row being painted. When a row is cut by the client edge, `area` is shorter than `item`. paint_title_row and the other painters then lay out the row in a height that is too small, so the content is compressed. My guess is that `area` here is `item` already clipped to the client rectangle, but I should confirm how it is computed above this point.

I want to keep the painters as they are and give them row-local coordinates instead. h becomes the item's full height, item.bottom - item.top. The window origin is shifted by how far the item's top lies above the area's top, so the painters draw the whole row and the memory DC shows only the visible slice. The drag_target case keeps the old behaviour, with origin 0 and area.height(), because a drag image has its own area that is probably not clipped against the client.

The case that must work is a row clipped at the top, where `skipped` is positive. A row clipped at the bottom has `skipped` 0 and only needs the larger h. A test should scroll so that a row straddles each edge and compare its visible pixels with the same rows painted in full.